The credit (挂帐) screens have no user-facing messages yet. Settling a signed bill needs prompts: a unit must be chosen, a confirmation, checkout methods that credit settlement cannot use, already-paid bills. Deleting a unit that still has unpaid bills, or saving a duplicate unit name or code, must be refused with a clear reason.

This header gathers user-facing strings into small inline functions grouped by namespace, such as checkouttext, and every function returns a QString built from a QStringLiteral. The credit-account feature needs its own messages: a missing unit selection, the settlement confirmation built from the real serial number (reallsh), rejected checkout methods, a generic data failure, a bill that is already settled, a unit that still has open bills, and duplicate unit names or codes. I am putting them in a new credittext namespace, following the existing pattern, so they don't end up as literals scattered through validators and dialogs.

The unit-has-bills text goes with the new beforeDelete hook. That hook lets a validator refuse a delete inside the same transaction. Refusing there, rather than in the dialog, also covers a bill that another PC posts meanwhile. The duplicate messages probably feed beforePost or conflictMessage. payQuestion only adds the prefix, so callers must append the rest of the question. A test should check that deleting a unit with unpaid bills returns exactly this refusal and that the row stays.